When a shape is dragged off the palette, the drag should show the shape's own picture as the mouse pointer, with nothing else drawn beside the pointer. Users need to see exactly which shape they are carrying and where it will land. A test should hold this.

Pressing on an image in an IconFrame of the palette starts a QDrag, and another test already checks that the drag carries the shape number. How the drag looks probably needs fixing in the frame's drag code, which I still have to check. The goal is that the pointer itself becomes the shape's picture from ShapeIcons::image. If the picture is set as the drag pixmap instead, Qt draws it next to the normal pointer, so the shape is shown beside an arrow. I want the picture set as the drag cursor for the copy action, and the drag pixmap replaced by a 1×1 fully transparent pixmap so that nothing extra appears.

The test presses on image 7 of IconFrame0 and finds the QDrag as a child of the palette, so the drag must be parented under the palette and still be alive when the test looks for it. It then checks three things: the pixmap is 1×1, its only pixel has alpha 0, and the image from dragCursor(Qt::CopyAction) equals ShapeIcons::image(7).